Two source files each carry their own private helper for creating GStreamer elements. Both take a reference on the new element and throw the same "The GStreamer element … is missing" error when a factory is not installed. The copies are already written slightly differently, and any later fix to reference handling or error reporting would have to be made twice. There should be one shared way to create and take hold of an element, used by both the capture session code and the network-source code, with behaviour and error text unchanged.

In this file, an anonymous namespace holds two helpers. `own` sinks the floating reference of a new element into a `GstPointer<GstElement>` and passes a null pointer through. `make` calls `gst_element_factory_make`, hands the result to `own`, and throws `std::runtime_error` naming the missing factory. `CaptureSession`'s constructor and `openNetworkCamera` use them for every element they build: the pipeline, capsfilters, videoconvert, appsink, valve, the test source, decodebin, jpegdec, multipartdemux and appsrc. The other file has its own `makeElement` in its anonymous namespace. It does the same thing but checks for null before calling `gst_object_ref_sink`. It probably backs `makeRtspSource` and `makeHttpSource`, which this file calls.

This is plain duplication. The two copies already differ in shape, and nothing keeps their reference handling or error text in step. I want a single implementation that both files link against.

I keep this file's pair rather than the other file's single function. `own` is needed on its own, because `gst_pipeline_new` and `gst_device_create_element` return elements that never pass through `make`. `gst_device_create_element` can also return null, which the constructor checks after wrapping. The other file's version folds the sink into the factory path and offers nothing for those cases. I move both functions out of the anonymous namespace, just above it, and leave `setCaps` and the other local helpers where they are. Once the names are visible outside this file, `own` and `make` are too generic. So I rename them `ownElement` and `makeElement`. The second name matches what the other file already calls, so its call sites stay as they are and it only loses its private definition. Every call site here switches to the new names.

Both functions need declarations in a header that both files include. The one declaring `GstPointer` and `GstSampleUnref` is probably the natural place, but I still need to check that. The comment explaining that the owner holds a full reference and a bin takes its own should move to that declaration. I also need to make sure the other file includes that header. Another translation unit may have its own `makeElement` or `ownElement` in an enclosing namespace, and that would now clash; I should search for any.

Behaviour should not change. A null input to `ownElement` still gives an empty pointer, so the `if (!source)` check after `gst_device_create_element` still closes the session and throws "The camera cannot be opened". A factory that returns null still throws with the exact message both copies used. For a non-null element, `gst_object_ref_sink` still turns the floating reference into a full one. Elements added to the bin afterwards are then held twice, once by the local pointer and once by the pipeline, so a throw partway through the constructor still leaks nothing.

A test should cover four things. A bogus factory name passed to `makeElement` must throw `std::runtime_error` with the message unchanged. A null input to `ownElement` must give an empty pointer. The pointer for a real element must hold a non-floating reference that ends with the pointer. Building a test-pattern capture session and an HTTP or RTSP source should keep working exactly as before.